The bounds on what a chapter picture may cost are too loose. The README ("Chapter pictures") promises that start-up stays within a second of the edition's own and that the program's memory stays under 400 MB. That promise was reckoned for nine pictures at their bounds, but not for a book that also sits at the loader's own bounds alongside them. The worst case should be tightened so that both together still hold the promise. Pictures past the new bounds should be refused and shown as missing ones are. The checker's tests should pin the new edges exactly.

The picture check measures each file against several bounds: the file's size, either side in pixels, the bitmap the loader would build (counted at 32 bits a pixel, whatever the picture's depth), and the number of run-length spans the decoder paints. The header now gives 32 MB for the file, 16 MB for the bitmap and 4096 spans. The book loader has its own cap of 6 MB. The 400 MB and one-second figures were worked out for nine pictures at these bounds and nothing else. A book at the loader's own bounds adds memory and time on top of that, so the worst case as a whole no longer fits.

I halve the picture costs that grow with size. The bitmap bound drops to 8 MB and the span bound to 2048. The file bound drops to 16 MB, which is still well above what a picture at the bitmap bound stores. The book cap drops to 4 MB. The side bound of 65535 stays, because it is the loader's own limit and not a cost. I could instead lower the budget per picture by allowing fewer pictures. But the nine pictures come from the edition, and a bound on each picture keeps the check local. The header comment needs to say that the nine pictures sit beside a book at its bounds.

The tests have to move with the constants. The exact edges are 2048×1024 at 32 bits, which is 8 MB and passes, and 2048×1025, which fails. The 1-bit 2048×1025 picture must fail too, which proves that depth does not matter because the cost is counted at 32 bits. 65535×32 at 8 bits fits just under 8 MB. 65536×1 and 1×65536 still fail on the side bound. For spans, the tests need 2048 rows of one run to pass and 2049 to fail, and 2048 spans in one row to pass and 2049 to fail. The widths drop to 4098 and 4100 so that the spans fit. Rows past the picture's last row are never decoded, so a 2048-row picture that carries 4096 rows of runs still passes. 65535 rows that are alike still merge and pass. In the case of literals of 255, the decoder reads each literal's bytes as codes, at 43 spans a row. That pair of cases moves to 47 literals passing and 48 failing. The large canvas and the four rows of 32000 still fail.

Other places follow the same numbers. The folder-level load test's bound and past files need the same edges. The cost sweep tool should take its fit height from PictureMostBitmapBytes and not repeat 16 MB. It should describe 2048×2048 as twice the bound and add the 32-bit 2048×1024 bound next to 2048×1025. The bitmap grid used 2000×2000 for its "sides far past the file" case. At 32 bits that is 16 MB, past the new bound, so that case would now be refused for the wrong reason. 1400×1400 keeps the bitmap inside the bound, so the file's size is what refuses it.

Each case also runs with the file fed in pieces of 1, 3 and 65536 bytes. That way the edges hold however the bytes arrive. The README's figures should probably be checked against the new bounds.